Some lines in this test file break the project's formatting style. One is too long, and one lambda is wrapped although it would fit on a single line. The code should be laid out to match the formatter's output, with no change in behaviour, so that format checks stay clean and future edits don't carry stray whitespace churn.

The test checks that the second ChiediConferma message ends with "Si vuole aprire il file del calendario?". That endsWith call sits on one line that probably runs past the column limit the formatter enforces. The call to Apri on clienti has the opposite problem. Its lambda, which asserts that no cmdCalendario button exists in the FinestraGriglia, is spread over three lines, but the formatter would collapse it onto one line with the arguments aligned after the opening parenthesis. The TfrmExpImminenti constructor initializer elsewhere is being reflowed in the same way, so this is a formatting sweep. It is not a logic fix.

I am only moving whitespace. I won't reword the assertions or pull the lambda out into a named helper, because that would be a real edit hidden inside a style change. The string literal, the QVERIFY conditions and the QCOMPARE count of 2 stay exactly as they are. The existing test should pass unchanged, and running the formatter again should report nothing to change.